The update check's HTTP GET trusts the server too much. A server that never answers, or stops half-way, blocks the check forever because there is no connect or inactivity limit. A huge Content-Length makes us reserve enormous memory before any body arrives. A body of any length is collected in full. An exception raised while storing data, or by the chunk callback, unwinds through libcurl's C code. Whatever a broken or hostile endpoint sends, the request must end with a response or a clear error, within bounded time and memory, and callers must be able to cap the body size.

Today `http_get` sets up curl with TLS verification and two callbacks, and nothing else limits it. `on_header` resets the length and the reason on each status line and parses Content-Length with a digit check plus `std::stoull`. `on_body` reserves the announced length when it is under 2^40 bytes, appends each chunk and calls `on_chunk`. There is no connect timeout and no inactivity timeout, so a silent peer holds the caller indefinitely. A lying header can ask for a reservation close to a terabyte. Neither callback catches anything, so a `bad_alloc` from `reserve`, `insert` or the reason string, or anything thrown by the caller's `on_chunk`, would unwind through libcurl.

I'll wrap every callback body in one small template, `guarded`. It catches `bad_alloc`, other `std::exception`s and anything else, writes a readable reason into a new `failure` field on `Transfer`, and returns whatever value makes curl abort that callback. That is 0 for headers, `CURL_WRITEFUNC_ERROR` for the body and 1 for progress. When `curl_easy_perform` fails, `failure` takes priority over curl's error buffer. Otherwise the user would see a generic "write error" or "callback aborted" instead of the real reason. The existing message prefix, "error sending request for url (", stays as it is.

For the body, `http_get` gains a `max_body` parameter, clamped to the vector's `max_size()`. The check is written as `n > max_body - body.size()` so the subtraction cannot underflow. The reservation becomes the smallest of the announced length, `max_body` and a fixed reserve cap declared in the header. Beyond that cap the vector grows with what actually arrives. Content-Length parsing moves to `plain_decimal`, which rejects anything that is not plain digits or that would overflow 64 bits. An invalid header now clears the length instead of keeping a stale one.

For time, `CURLOPT_CONNECTTIMEOUT_MS` comes from a new option. It is clamped to at least 1 ms, because 0 would mean curl's default. A total `CURLOPT_TIMEOUT` would also cut off a slow but steady download, and what I want is "nothing arrived for N", measured from the start and then from each arrival, headers included. So both callbacks stamp `last_arrival`, and an XFERINFO progress callback, which curl calls roughly once a second, aborts once the gap reaches `stall_timeout`. The check is therefore only accurate to about a second, and the header comment has to say so. `last_arrival` starts when the `Transfer` is built, which is effectively the request's start. The stall message shows whole seconds as "s" and anything else in ms.

Every caller of `http_get` must now pass a limit. The updater's manifest fetch and its download probably need different ones, so those call sites need a look. The new options default to 30 s for connecting and 60 s for stalls, and the tests will shorten them. The header comment should also list timeouts, cut-short bodies and the size cap as errors.

The tests should drive a scripted server that misbehaves on purpose. A huge Content-Length followed by a short body and a close must fail with curl's "transfer closed with …" text. The same body followed by silence must fail with "nothing arrived from the server for 1 s". A body longer than announced, followed by silence, should still yield the update, since curl stops at the announced length. A manifest trickled out slowly in pieces must succeed. A body over the limit must fail with the length message and must not hold more than the limit in memory.